The panel boot test only checks that the erase delay is at least 390 ms. That fudge hides whether the panel really waits its full 400 ms erase time after the last loader block. The test should enforce the full 400 ms reliably, without slack.

Right now the test writes all six 256-byte loader blocks and only then reads `Clock::now()` into `loaded`. The panel can start erasing as soon as it has the last block, which may be before `Write` returns to the test. So the measured erase can come out a little shorter than the real delay. That is probably why the lower bound sits at 390 instead of 400. It hides jitter, but it would also pass a panel that cuts the erase short.

I'll write five blocks, take the timestamp, then send the sixth. The erase cannot start before the last block goes out, so the measured time is never shorter than the real erase. That lets the bound tighten to 400. The extra time is the transmit time of one block, which inflates the measurement a little. The upper bound of 1500 and the PC's 2000 ms read window leave plenty of room for that. The checks on 0x45, the 0x06 ready byte and the silence afterwards stay the same. A comment at the timestamp should say why it is taken before the last block.